A GUI callback may take a control out of the tree while a mouse message is being handled. It might remove the button that was just released, or the panel that holds it. Nothing pins down what happens then. The dispatch and the end-of-hover walk still hold the control, and a control freed under them would be touched after it is gone. The wanted behaviour is that a removed control, and a removed parent with its children, lives until the message is fully handled, then is destroyed, and the tree keeps working afterwards.

Mouse messages travel through a chain of steps. A button release reaches the control as WM_LBUTTONUP and then as a click. Moving off a hovered control sends a leave to it while the walk over the hover chain goes on. Any registered callback can call RemoveControl on a parent during that chain, and removal releases the control. If the release is the last reference, the object goes away while the dispatcher still holds a pointer to it or to its parent. I want tests that make this exact order observable: which callbacks still run on the removed control, and when its destructor fires compared with them. Whether the dispatcher already keeps its targets alive through such a call still needs a look. These tests will show it either way.

To see destruction, I need controls that report it. I plan a small Probe template over a GUI base class whose destructor pushes "~name" into the same log the callbacks use. I instantiate it over TOpenGLPanel and TOpenGLButton from GuiTemplates.h, which needs IID lists for the panel and button interfaces. Subclassing the real template keeps the real panel and button behaviour. A hand-written fake would not show what the library does.

For the callback itself, one templated RecordAndRemove per message code logs the way Log::Record does. When its code matches a global target code, it finds the named victim from the root and removes it from its parent via IndexOf. The victim name and code are globals because the callbacks are plain function pointers. TearDown resets the code to a "none" value, so a leftover setting cannot leak into later tests. I register the same callbacks for Root, Panel, A and B on WM_MOUSEMOVE, WM_LBUTTONUP, OGM_CLICK, OGM_MOUSEENTER and OGM_MOUSELEAVE, so every step that runs shows up in the log.

The fixture builds Root, then a ProbePanel spanning the centre of the root, then buttons A and B side by side inside it. Each case first hovers A and presses on it, clears the log, and arms the removal. It then either releases over A or moves to (0.4, -0.4), which is still inside the panel but off A. There are four cases. A removes itself on release. The click on A removes the panel. The leave removes A. The leave removes the panel. I run them as a table in one test under SCOPED_TRACE, calling TearDown and SetUp between cases. Four near-identical test bodies would say less than one table of victim, code and expected log.

The expectations pin the lifetime. On release, the log must read "A:202", then "A:0", then the destructors. So the click still reaches A after its own up-callback removed it, and destruction comes only at the end. When the panel goes, "~Panel" comes before "~A" and "~B", which is the panel releasing its children as it is destroyed. On leave, "Panel:200" and "A:403" come before any destructor. After each case the victim must no longer be found from the root.

Last, the tree has to go on working. With removal disarmed and the log cleared, a move to (0.75, 0.75) must produce exactly "Root:200". That catches stale hover or capture state pointing at a dead control, and any extra messages sent to one.